The two item delegates that shorten over-long cells, one for file paths and one for audio format descriptions, each copy the same setup. Each computes the usable width from the cell rect minus a private margin constant, checks whether the text already fits, and only then applies its own shortening. Any fix to the margin or to the fit check now has to be made twice and can drift. I want that shared part written once, so that each column only states its own way of shortening. What users see in either column should not change.

Today PathDelegate and AudioFormatDelegate both derive directly from QStyledItemDelegate and override initStyleOption. Each calls the base implementation, takes option->fontMetrics, and subtracts its own kTextMargins of 14 from the rect width. Each returns early when horizontalAdvance of the text is within that width, and otherwise rewrites option->text. The path delegate elides the folder part in the middle and keeps the file name. If the folders leave too little room, it falls back to an ellipsis plus the last separator, followed by a middle-elided name. The format delegate splits at the first semicolon, drops a bracketed long codec name, and right-elides the codec in front of the fields. It leaves the text alone when there is a single field or when even the fields do not fit.

The duplication is the margin constant and the fit test. Both are identical, and the comment on the second copy does not even explain the number. I'll pull them into an abstract ShorteningDelegate base. Its initStyleOption does the base call, the width and the fit check, then asks a pure virtual shortened(text, metrics, width) for a replacement. The margin constant lives once, as a private member of the base, with its explanatory comment.

The one wrinkle is that the format delegate sometimes wants "do nothing, let the view elide". I could make shortened return std::optional<QString>. Returning a null QString is simpler and matches Qt idiom. The base only assigns when the result is not isNull(). That means an empty but non-null string would still replace the text, which no current rule produces. The two "return {}" cases in the format rule give a null QString, so they keep their current meaning exactly. The path rule always returns real text, as it always assigned before. I'll move the result into option->text rather than copy it.

I considered a free helper that both initStyleOption bodies call instead of a base class. That would still leave each subclass repeating the override and the early-return structure. The virtual hook keeps the subclasses to nothing but their rule. The base is not final, while the two concrete delegates stay final. Each inherits constructors through the using declaration so construction call sites are unaffected. The path rule's parameter can be named path in the override for readability.

Edge cases to keep identical: a path with no separator (cut is 0, so no short-folder prefix and the whole name is middle-elided). A folder width that is exactly twice the ellipsis advance takes the fallback, since the test is strictly greater. A format text starting with a semicolon counts as one field, since the check is fieldsStart <= 0. A bracket at position 0 is not truncated. Because the bodies move over unchanged apart from returning instead of assigning, these all carry across. The comments above each class shift to describe only the rule, with the "does not fit" wording moving to the base.

No other code should need to change, though where the delegates are installed on the views probably deserves a quick look to confirm they are still constructed with just a parent. If there are delegate tests, they should pin down three things. A fitting text is untouched. A long path keeps its full file name. A long format loses the bracketed codec name but keeps the fields. A single-field or too-narrow format is left to the view's own elision rather than rewritten.